Labels in the Qt form view never wrap. A caption longer than the label's width runs off to the side as one line, and the text past the edge is cut off. The dialogs lay out their warnings, such as the one asking the user to confirm that the electronic document matches the paper one, as wrapped paragraphs, so these warnings cannot be read. Labels should wrap at word boundaries inside their width. When the wrapped lines do not fit the label's height, the first lines should be the ones that stay visible.

LabelMirror now builds a plain QLabel, sets it to plain text, and on every sync sets the text from ToQtLines and the alignment straight from ToQtAlignment(model_label_.Alignment()). Word wrap is never turned on, so a long caption stays one line and gets clipped at the label's width. Turning on word wrap is the fix, but it creates a second problem. With vertical centring, wrapped text that is taller than the label gets clipped at the top and the bottom. The lines that go missing are then the first ones, and those say what the warning is about.

I'm moving this into a small QLabel subclass, WrappingLabel. It turns on wrapping and picks the vertical alignment itself. It compares heightForWidth(width()) with the label's height, taking at least one font line as the height. That way a label shorter than one line still counts as fitting a single line, and that line stays centred. Text that fits is centred, and text that overflows is aligned to the top. The mirror passes in the model's whole alignment, and the subclass keeps only its horizontal part, masked with Qt::AlignHorizontal_Mask. The check has to run again whenever the size or the text changes, so the subclass re-aligns in resizeEvent and whenever the alignment is set. Setting the alignment always follows the text in SyncOwn, so new text is covered too. The subclass calls setAlignment only when the value actually differs, so resizes don't trigger extra updates.

The test should place a long caption in a 120 by 120 pixel label. It should then check that heightForWidth is more than one line and no more than the height, and that the text is centred. After that it should shrink the label to one line high and expect top alignment. Finally it should set a short caption and expect the text to be centred again.